Test fixtures repeat boilerplate. One widget-pool test loops over the registry by hand to check for a pending play request. Most list tests also register every list for dragging by hand. Counting active registry slots of a given code should be a one-liner, and lists should be draggable by default, so the tests read clearly.

Right now the widget-pool test that checks the play request survives a partial `widgets_clear` walks `registry_slots()` up to `REGISTRY_SIZE` with its own loop. It ORs together `active && code == SLOT_PLAY_REQUEST`. The fixture already has `active_slots()`, which counts every active slot. The simplest fix is to give that helper an optional code, defaulting to -1 meaning "any". Existing callers stay unchanged and the test can assert `active_slots(SLOT_PLAY_REQUEST) == 1`. That assertion is also stricter than the old boolean: it rejects a duplicate play request as well as a missing one.

In the list fixture, most tests call `registry_add(w, SLOT_DRAG, nullptr)` after `list()`. I'm moving that into `list()` behind a `draggable` parameter that defaults to true. The type-ahead, long-press and drawing tests never registered a drag slot, so they pass false and keep their current registry state. The fling-stop test doesn't use the widget pointer once the drag slot is registered inside `list()`, so it can just call `list(200)`.